The main window still carries the service side's technician tools: the command console, the BootP window, firmware flashing and loading the logic device. It also declares their forms, and the service side reaches into the main window as a friend. The service side is meant to sit above the main window, and a main window made without it should have none of these pages or tools. These tools should belong to the service side and go through a narrow seam to the main window. Then the panel layer no longer knows about service windows, and the service side can be made and torn down on its own.

Today ExchangeBootPSettings, TechBtnClick, BootPMenuItemClick, FlashingMenuItemClick and XilinxMenuItemClick are members of TMainForm. They use the main window's forms_, controller_ and device_, and they also use its programDir_, its ConnectBar for the port text, and `this` as the parent for the file dialogs. TMainServiceSide is only a thin shim with a friend grant. Its WireToolItems connects QActions to TMainForm member handlers, and the Forms struct of TMainForm carries Tech, BootP, StartFlashing, FlashProgress, Tuning, AutoTest and Delay. The layering is inverted: the panel header has to forward-declare service classes, and the friend line lets the service side touch everything.

I'm moving these handlers onto TMainServiceSide. Its constructor takes an IMainHost, the interface TMainForm now implements, and caches window_, controller_ and device_ from it. Each place that reached into the main window has to become a host call. The program directory becomes host_.ProgramDirectory(), the dialog parent becomes host_.Window(), and the port text becomes host_.PortText(), so this file no longer needs the Connectbar include. The handlers keep their bodies otherwise, including the early returns when a form pointer is null and the call to SetReadTimer(false) before the file is chosen. The service side gets its own Forms through SetForms, and the host's Forms struct drops the service windows. The other route would be to keep the friend and pass TMainForm& around, but that is what makes the service side depend on the whole window. A small host interface keeps the dependency pointing one way.

Lifetime is the tricky part. The service side attaches itself with SetServiceSide(this) on construction. If it goes first, it has to end any running auto-test, detach from the host, clear its page reads and delete its pages and dialogs. If the main window goes first, Qt parenting has already taken those objects, so the destructor must not touch them. It tests window_ for that, which presumably only works if window_ is a guarded pointer such as QPointer. I still need to check how that member is declared.

Other code still needs a look: the entry point that builds TMainForm and then the service side, the remaining handlers for tuning and auto-test, and anything else that called GetForms().Tuning or the removed members. Tests should pin a few things down. The Tools actions should fire the service-side handlers. The flashing run should get the host's port text and program directory. A main window built without a service side should have inert tool items. Destroying the service side before the window, and the window before the service side, should both be clean.